Every end-to-end mail test fixture hand-fills the same nine fields on its TdmMail account: POP3 and SMTP host and port, credentials, office address, forwarding address and timeout. These copies can drift apart. The account setup for the test mail servers should live in one place, so each fixture gets an identical configuration from a single call.

Right now this fixture builds a TdmMail and then sets pop3Name, pop3Port, pop3User, pop3Password, smtpName, smtpPort, userEmail, emailFwd and timeoutMs one by one. The values come from the test::MailServers instance or are literals: 127.0.0.1, "regional7@oficina.example", "soporte@oficina.example" and 5000. At least two other fixtures repeat the same block. The servers object already owns the ports and credentials, so it is the natural place to fill in an account. I will give MailServers a const configure(exchange::TdmMail&). The header gets only a forward declaration, so test code that includes it without needing TdmMail does not pull in the exchange headers.

In this fixture the nine assignments become servers.configure(*mail). I do the same in the other fixtures. configure reads the ports from the servers object, so it should run after servers.start(), as the existing assignments do. The existing tests should still pass without change, because the account ends up with the same values.